The X11 tests that read window pixels back or move the real pointer are flaky when ctest runs several test programs in parallel against one shared Xvfb. Another client can move the pointer, or cover our window, between the moment a test sets things up and the moment it checks the result. Then pixel comparisons, button and modifier queries, mouse-location checks and double-click timing fail for reasons that have nothing to do with the code under test. These tests should give the same result whether they run alone or alongside other programs on the same server.

Right now each affected test creates its window under a parent placed at kParentPosition and then acts on state that the whole X server shares. PaintedPixelsReachTheWindowWhenTheContextEnds paints and reads pixels back. QueryMouseButtonsReadsTheRealPointerAndModifiers and QueryMouseLocationIsRelativeToTheWindow call movePointerTo and then query. SecondClickIsTakenFromTheQueueWithinTheDoubleClickTime moves the pointer and synthesises button presses. There is only one pointer and one stacking order. Any other test binary that ctest starts on the same Xvfb can warp the pointer or map a window over ours in the middle of any of these sequences, and the assertion then sees foreign state.

The fix I want is to make each of these tests exclusive for as long as it runs. XGrabServer does that: while we hold the grab, the server processes only our connection. I also raise the parent window first, so nothing left on top from before covers the area we read. Then I XSync so that both the grab and the raise are in effect before the test goes on. Because release has to happen on every exit path, including a failed ASSERT that returns early, this belongs in a small RAII type whose destructor calls XUngrabServer and syncs. I make it non-copyable so the ungrab can only happen once. Retrying tests or serialising them with ctest's RESOURCE_LOCK would also work, but the first hides real failures and the second depends on how the build is set up. The grab keeps the fix inside the test.

Placement matters. In the pixel test, the grab goes after the GTEST_SKIP check on the visual, so a skipped test never takes the server. In the double-click test, I compute now before the grab, and noteEventTime and the pointer and button work happen inside it. In the button test, one grab covers the whole loop over cases. Holding the grab must not block our own work, since all of it goes through the same connection, dpy. The helpers movePointerTo and button probably issue XTest or warp requests on dpy, but I should confirm they don't open a second connection, because that would deadlock. The other programs only wait on the server, so they won't hang either.

These tests already pin down the behaviour. What needs checking is that they now pass under parallel ctest runs sharing one Xvfb, and that they still pass when run alone.